The front end's filter-settings display takes a raw monitoring filter and works out for itself what to show, so the dialog depends on watchdog internals. The test fakes can't check what the user would actually see. The dialogs interface should receive the ready-made display description the core produces, so the window stays thin and tests can compare exactly what gets shown.

Today the dialogs interface's ShowFilterSettings takes a const TMonFilter&. The real implementation passes it to TShowFilterDialog, which calls ComputeFilterDisplay itself and then renders. The main window reaches into FWatchdog->MonTask(...).MonFilter to get that filter. The fake dialogs in the tests ignore the argument, so no test checks which entry's filter is shown. I want the interface to take a const TFilterDisplay& instead. The core then decides what is displayed: a MonFilterDisplay helper near TMonFilter, reached through something like FilterDisplayOf on the watchdog, which the window calls and guards for an empty result.

In this header, the forward declaration changes from TMonFilter to TFilterDisplay, and both the pure virtual and the override change. The Qt implementation, TShowFilterDialog (whose Render becomes ShowFilter) and the fake all have to follow. The fake should record each display. Then a test can select the second of two entries with different extension lists, press bbFilter, and assert that exactly one display was shown, that it equals that entry's MonFilterDisplay, and that it differs from the first entry's.